AboutBox, StatusWindow and MainWindow each carry their own copy of the same static window procedure. It stores the object pointer from the creation parameters into the window's user data, then forwards messages to the object's handle. Three identical copies can drift apart, and every new window class would add a fourth. One shared definition is wanted, with no change in how messages are routed.

Right now each class declares a private static procedure and registers it as lpfnWndProc. On WM_NCCREATE the procedure copies lpCreateParams into GWLP_USERDATA. On every message it reads the pointer back and falls back to DefWindowProcW when the pointer is null or the object's window_ is still null. Otherwise it calls handle. The three bodies differ only in the cast target type. A function template over the window type, placed in the shared win32 helper header next to placeChild and setChildFonts, removes the duplication. A common base class with a virtual handle would also work, but MainWindow already derives privately from RunWindow, and a template needs no vtable or added inheritance.

The template reads window_ and calls handle, and both are private. So each class swaps its static declaration for a templated friend declaration of the template and registers the AboutBox, StatusWindow or MainWindow specialization. The behavior must stay exactly the same: messages that arrive before CreateWindowEx returns and window_ is set must still go to DefWindowProcW. A test should create each window and check that its handle is reached only after creation finishes.